The exception classes still carry an old prefixed naming, such as EFormatError, EStreamError and EFCreateError, alongside a header called Exceptions.h. We want plain, descriptive names throughout the code that reads, converts and writes outlines, so the naming is consistent and easier to read. Behaviour and messages must not change.

The Markdown reader throws EFormatError in two places. One is when md_parse returns a nonzero status: "The Markdown text could not be read". The other is when the input, after the UTF-8 BOM is stripped, is larger than the MD_SIZE maximum: "The Markdown file is too large". The class is declared in the import header as deriving from Exception and inheriting its constructors. That header is being moved to FormatError and to an include of core/text/Errors.h, so every throw site must follow or the build fails. This is a rename only. The exception type stays the same, the messages and translation contexts stay the same, and the error path that rethrows error_ is not touched. Keeping an alias for the old name would leave two spellings in the code, so I am renaming everywhere instead.

The same rename reaches the OPML reader, the line Placer, and the convert code, which catches FormatError and OutlineError and throws StreamError and FileCreateError. OutlineError, StreamError and FileCreateError are probably declared in core/text/Errors.h. I still need to check that, and grep for leftover E-prefixed names in tests and in the GUI. Existing tests that expect FormatError from malformed or oversized Markdown should still pass once they use the new name.